Writing a ciphered compound file straight to disk needs the key made from a UTF-16 password, and it must match what the existing stream processors make from the same password. That derivation is private today, so new code cannot reuse it and could drift.

Today the only password function the IDEA header exposes is IdeaKeyFromPassword, which takes an ANSI LPCSTR. Turning a wide password into a key lives in KeyFromWide, a helper in an anonymous namespace of the implementation file. The new ciphering lock bytes class takes a std::u16string password, and its output has to open under the key the processors use. I could have the caller convert to ANSI itself and then call IdeaKeyFromPassword. That would copy the Windows-1252 mapping, the '?' for characters outside it, and the stop at the first NUL, and the two copies could drift apart. So I add a thin public function, IdeaKeyFromWidePassword, that forwards to KeyFromWide. It takes std::u16string_view, which means the header needs <string_view>.

Tests should pin down a few cases. A wide password must give the same key as IdeaKeyFromPassword on its 1252 form. A character outside 1252 must give the same key as '?'. An embedded NUL must cut the password short. Characters after the eighth byte must not change the key. Beyond that, a file written by the new lock bytes should decipher with the processors' key.